The `project` command can set only one property per run. If `--set` is given several times, only one of the values takes effect, so setting several properties means running the tool repeatedly, and the file is rewritten each time. Users want to repeat `--set NAME=VALUE` in a single call and have every property applied, in the order given, with one write of the project file. The help text should say that `--set` may be repeated.

At present `RunProject` reads one value through `parsed->Get("set")`. It splits that value at the first '=' and rejects a missing or leading '='. It converts both halves with `Utf8ToCp932` and calls `ProjectFile::SetProperty`, which reads the file, rewrites the property list and writes it atomically. The option spec for "set" does not allow repeats, so a second `--set` does not reach this code as a second pair. Calling `SetProperty` in a loop would fix the symptom, but each call would re-read and rewrite the file. A failure partway through would leave some properties applied and others not.

So I mark the option as repeatable with the trailing `true` in its spec. I collect every value from `GetAll("set")` and validate each one before anything is written, so one bad pair such as "=x" or "foo" returns the usage error and leaves the file untouched. I add `ProjectFile::SetProperties`, which reads once, applies each pair in turn to the text through a helper split out of the old body, and writes once. `SetProperty` becomes a one-pair call to it, so existing callers keep their behaviour. Because the pairs are applied in order, setting the same name twice leaves the last value. The help text also needs updating.

Tests should check that two different names both end up in the file. They should check that a repeated name keeps the last value. They should check that a malformed pair anywhere in the list fails with the usage error and leaves the file unchanged. They should also check that a single `--set` behaves as it did before.